Every variable read and write in a compiled formula currently goes through the get and set hook calls, even when a constant is just a plain float. Formulas over these constants should read and store those floats directly and give exactly the same results, so that evaluating them costs less.

In ConstFormulaInstallHooks I already build g_FloatVar, which holds each row's float pointer when the row's value type is ZC_TYPE_FLOAT and nullptr otherwise. HookGet and HookSet still serve every access, one call per access per run. The formula library now takes an optional fourth hook in FormulaSetHooks. That hook returns a row's float address when get and set for that row are plain loads and stores of it. So I add HookAddress, which returns g_FloatVar[i] and pass it in.

The bound check matters. Rows come from find and should be valid, but I compare as uint32_t against ZynConstCount anyway, so negative rows are rejected along with the upper range. Rows that are not float still give nullptr, and those stay on the get/set path. HookSet calls ConstFormulaSet, so I still need to check that it does nothing beyond storing the float. If it does more, a direct store would change behaviour. The header requires the addresses to outlive any programs compiled against them. The pointers come from the row values, so that probably holds, but I should confirm it. A test should show that results are equal with and without the address hook.